The glycopeptide export (each row's peptide with each glycan form on its N, at charges 2 to 4) should be produced the same way as the main peptide table: streamed a buffer at a time and split across two threads for large tables. This keeps big exports fast and memory-bounded. The output text and the public text/write calls stay as they are.

Today text() and write() go through writeRows, which hands the table's text to a flush callback a part at a time. RowWriter fills its own buffer using rowRoom plus the peptide, label and enzyme lengths as the per-row worst case, and large tables are split over two threads. The glycopeptide output (glycopeptideText and writeGlycopeptides) is declared separately and probably has its own path, so it does not get this buffered, threaded writing. Rather than copying the machinery, I plan to give writeRows and RowWriter a glycopeptides flag. Private textOf and writeTo will take that flag, and the four public calls become inline wrappers. RowWriter caches the glycan form names and added masses once at construction, then writes one line per form and charge. In that mode the space reserved for a row is the form count times the number of charges times (glycopeptideRoom plus the peptide length plus the label), because one row now yields many lines.

There are edge cases. A NaN mass has to pass through to putMass unchanged. The site label has to reset at site boundaries, as it does for ordinary rows. Tests should check that glycopeptideText matches writeGlycopeptides byte for byte, for both small tables and tables large enough to be split, and that the header and line counts are right.